When the desktop portal answers a wallpaper request with a D-Bus error that has a name but no message text, the portal wallpaper method treats the call as a success. The user is then told the wallpaper was set when it was not. A failed call should always count as a failure, whatever text comes with it. When the error has no message, its error name should be the reason given, so the user learns that something went wrong and what kind of error it was. The other wallpaper methods should follow the same rule.

Today `PortalWallpaper::install` returns a QString, and the convention is that an empty string means success. The tests follow that convention: they compare the result with `QString()` for the granted and old-portal cases, and with a reason string for refusals, timeouts, a missing interface and a missing bus. An error reply from the portal is probably turned into text through its error message. If the portal sends an error with an empty message, such as `org.freedesktop.portal.Error.NotAllowed` with no text, the reason comes out empty and the caller reads it as done.

The root cause is that the return type cannot tell "nothing to report" apart from "failed, but with nothing to say". I could patch the portal path to fall back to the error name, but the empty-means-success convention would stay as a trap for every method. The xfconf helpers have the same shape: `ErrorOf` formats `reply.errorMessage()`, although it adds an "xfconf: " prefix, so its string is never empty. So I want the result to say success or failure explicitly. An `Outcome` that is either `Done()` or `Failed(reason)`, read through `ok()` and `reason()`, does that. An `OutcomeOf<T>` carries a value on success, which replaces the out-parameter in the xfconf `ReadBackdrop`. Failure then no longer depends on the reason being non-empty.

This touches more than the portal. The `WallpaperMethod` interface's `install` now returns `Outcome`, and so every implementation changes with it, including the Xfce one, where `ReplyOutcome` replaces `ErrorOf` and `Verify` returns `Failed` when xfconf did not keep the property. The test double `RecordingMethod` in the setter tests maps an empty configured error to `Done()` and anything else to `Failed`. In the portal code itself, an error reply with an empty message needs to fail with the error name as its reason. That is what the new test expects exactly.

In this test file, the existing cases only change how they read the result. Success cases check `.ok()`, and failure cases compare `.reason()` against the same strings as before: "the desktop refused the request", the "no answer within" prefix, the "no Wallpaper interface" prefix, and "no session bus". The timeout test still checks that the request gets closed and that the call ends well before three seconds.

For the new case, `FakePortal` gets a `refusal` field. When it is set, `SetWallpaperURI` calls `sendErrorReply(refusal, QString())` and returns an empty object path, so the reply on the bus is an error with a name and an empty message. The test sets `takesFiles = false` so that the URI method is the one used, and serves `Answer::Grant`. If the error were ignored and the call went on, nothing in the fake would produce a refusal. The test expects the failure reason to equal the error name exactly. That pins both halves: the call fails, and the reason is not empty.

One edge case needs care. The file-descriptor path `SetWallpaperFile` is not given a refusal in this fake, so only the URI path is exercised. I'll check by reading the code that both paths go through the same error handling, rather than assume it.